In hold mode, the help-tip test program only shows the dialog with tips on and then waits. A screenshot script cannot tell where the button is, so it cannot place the pointer over the button to bring up the tip. Hold mode should report the button's on-screen centre so an external script can move the pointer there itself.

At stage 0, main redirects tips for the button and for IDCANCEL and sets nStage to 1. With bHold set, it stops the poll timer and returns before ptPointer is ever computed. Without bHold, it maps the button's rect centre to global coordinates and calls QCursor::setPos. So in hold mode the position is never known. A screenshot script such as scripts/helptip-screenshot.sh has nothing to aim the pointer at.

I could warp the pointer in hold mode too. But the script wants to move the pointer itself, probably so the tip appears from a real pointer move at a time it controls. So I compute ptPointer before the bHold check and, in hold mode, print it through Print under a "button" label as two space-separated integers that are easy to parse. The non-hold path still warps the pointer to the same point. The header comment needs updating to describe the new hold behaviour. The script's parsing has to match this output format.